When a memo holds a line much wider than itself and is scrolled far to the right, what it paints does not match the text at that point: characters in view are lost or shifted, depending on how much of the line lies to the left. The visible part of a long line should look exactly as it would if the memo held only the text starting at the first character in view, at any scroll distance. Long lines, such as generated data or logs, otherwise become unreadable once you scroll into them.

The horizontal bar already steps one average character width per SB_LINERIGHT, so the scroll position is right. The fault is in painting. My guess is that the paint code still draws the whole line from an x origin shifted left by the full scroll offset and relies on clipping. Five thousand characters at a Courier width is tens of thousands of pixels. That probably goes past what the underlying drawing coordinates can hold, or it builds up error in the glyph positions, so the text in view comes out wrong. Clipping alone cannot fix that, because the bad coordinates arise before the clip is applied.

So I want painting to begin at the first character that reaches into view. I would find it from the scroll offset by measuring the line's prefix, then draw from there at a small, near-zero x. All of the line's geometry would be kept within a bounded range. A character that straddles the left edge must still be drawn from its true position, partly outside, so nothing shifts by a fraction. With a proportional font this needs the prefix measured, not an index multiplied by a width. Tabs and the caret or selection drawing for that line probably need the same origin, and I should check them.

The test builds a line of about 20000 characters and sets both memos to Courier New, so each character is one bar step wide. It scrolls one memo 5000 steps and asserts nPos equals 5000 times tmAveCharWidth. The second memo holds the line from character 5000 on, unscrolled. Every client pixel of the two must match. A check that more than 100 pixels differ from the background ensures the match is not two blank memos.